Printing is owned by the main view: PrintDispatch lives under ui/app and is reached through the view (app->view().printDispatch()). The application should own print dispatch as its own object under reports. The tests that install preview and print runners should reach it directly from the app, so they no longer depend on the view.

Right now CTessalyApp::start builds a CTessalyView and wires the printer through m_view->printDispatch(). So every command test that fakes the preview, like the project-editing one here, reaches through app->view().printDispatch(), and some include CTessalyView.h only for that. I am moving PrintDispatch to ui/reports. The app will build it from a CommandContext whose parent is the view, so the print dialogs still open over the view. It also takes the view's weekChart. The app exposes it as app->printDispatch(). The PDF path chooser is then probably served by the modal save-path mechanism.

In this test, the CTessalyView include gives way to ui/reports/PrintDispatch.h, and the preview runner is set through app->printDispatch(). Nothing else in the test changes. It should still count previews and check which dialog opened. Other tests that still use the view keep their include and add the new one. The dispatch tests should also check that Export PDF asks for a PDF file, adds the suffix, and writes nothing on Cancel.